Looking up a volume and mapping volumes to partitions both keep asking the platform the same questions. Every lookup of a logical disk by name reads the platform's volume list again. Mapping asks each volume for its own partition list and its disk extent twice. This is wasted work on every pass, and it lets different parts of one mapping see different answers. A bare drive letter such as "B:" should reliably mean the second volume. Kernel names like "sda2:" should still resolve in any case. Mapping results should stay as they are now.

Today `Get_Drive` handles `dcLogicalDisk` by calling `Volume_Name(text)` first. That probably walks the platform's list of volumes to turn the text into a kernel name. Only when that comes back empty does it treat the first character as a letter and ask for volume number `upper[0] - 64`. So every name lookup pays for a fresh read of the platform list. A letter lookup only works as a letter if that read happens to find nothing. I want "B:" to mean the second volume without depending on what the list returns.

The fix for the lookup comes from the volumes themselves. `Get_Drive(TTaggedValue(...))` compares against each volume's name, and that comparison probably ignores case already, since "sda2:" resolves today. So a multi-character text can go straight to the tagged lookup with no list read. The rule I'll use: a one-character `upper` is a letter and picks the n-th volume, and anything longer is a kernel name. The edge case is a volume whose kernel name is one character long. Real device names don't look like that, so I accept that such a name is read as a letter. I still need to check how `upper` is built from text like "B:" so the size test sees only the letter.

`Make_Mapping` has the same repetition. It first gathers the volumes. Then the matching loop calls `Get_Part_List(false, false)` and `Get_Volume_Disk_Extent` for each one. The "settled" pass then asks `Partition_Count()` and `Get_Partition(0)`, a different accessor that I have to trust agrees with the part list. Finally, the last loop calls `Get_Part_List` and `Get_Volume_Disk_Extent` again to drop a mapping whose extent disagrees. The extent query probably reaches the platform each time. A volume could also pass the count check in one loop and fail it in another.

I'll gather once instead. While walking `fItems` I'll record, for each volume whose own list has exactly one item, the volume, that item, whether an extent was obtained, and the extent. Volumes without exactly one own item are left out at gathering time, which matches the `continue` both old loops already had. Every later loop works from the record. The ambiguity check uses the cached extent, and otherwise falls back to `Get_Storage_Device_Number` as before. The settled list takes the recorded item, so it no longer depends on `Partition_Count`. The last pass removes a mapping only when an extent exists and the first mapping fails `Compare_To_DiskExtent`, which is the same condition as before.

I considered caching the extent inside `TLogicalDisk`. A small record local to the mapping is narrower, though. It doesn't keep a value that could go stale between mappings, and it leaves the volume class alone.

Alongside this, the logical disk stops re-reading device sizes in `Apply_Fat_Size` and takes the sector count from its probe instead. It also gains a way to place itself on a whole disk. Both belong with the same goal of asking the platform once. For tests, the existing by-name test should gain a check that `Get_Drive("B:")` returns the second volume. The checks that "SDA2:" and "sda2:" still find it must keep passing. The mapping tests, including ambiguous look-alike partitions told apart by extent, should pass unchanged, which shows the cached values give the same answers.